Loading pictures ahead of the run is bounded only by a count of jobs and queued pictures, not by memory. Large progressive JPEGs decoded side by side can use a great deal of memory. Loading ahead should stay within a sensible memory budget that grows with the number of jobs.

At present, schedulePictures builds the BoxPrefetcher from m_jobs workers and m_jobs + 1 queued pictures and nothing else. How many decodes run at once depends only on those counts. A progressive JPEG holds its whole coefficient buffer while it decodes, far more than the final box. So a few large photos loading ahead together can use far more memory than the count suggests. I now give the prefetcher a byte budget and a per-picture estimator, and the estimator reads the file header through imaging::estimateLoadBytes. The budget is 110 MB plus 40 MB for each job past the first, which is room for two big progressive photos at two jobs and about one more for every two further jobs. Using a size estimate instead of a fixed count keeps small GIFs and baseline JPEGs cheap to load ahead.

The prefetcher tests need to pin down a few things. Loads stay within the budget, and peakInUse reports the highest use. A load bigger than the whole budget still runs when nothing else is running. Budget held by a picture that gets skipped is given back. The estimator tests cover progressive against baseline JPEG, other formats counted by their pixels, and headers that cannot be read, which give a small figure. m_jobs is probably at least 1 here; that needs a check, because m_jobs - 1 would underflow if it were 0.